The button that hides and shows the search panel in the main window's title banner is drawn as a bare Qt arrow. It looks out of place next to the rest of the banner. It should use the application's own image when one is bundled in the resources. Builds without that image should keep working, showing the arrow as they do now.

Right now CreateBanner gives QueryVisible_Btn an up arrow through setArrowType. QueryVisible_AExecute then flips it between up and down each time Query_Pnl is shown or hidden. I want the button to use the resource image ":/images/query_visible.png" when it exists. I check with QFile::exists rather than setting the icon outright, so a build whose resource file lacks that image still gets a visible button. If I set the icon without checking, a missing image would leave a blank, clickable square.

Once the icon is set, the toggle handler must not overwrite it with an arrow. There I branch on QueryVisible_Btn->icon().isNull() so the arrow only flips when no icon was installed. Deriving this from the button's own state avoids a separate flag and keeps the two code paths in line. A fixed icon no longer shows the panel's state; the tooltip still describes what the button does. A test should check two things. With the resource present, the button has an icon, and toggling changes the panel and splitter handle width but leaves the icon alone. With the resource absent, the arrow still alternates between up and down.